The column editor dialog's public header exposes every control as a public data member: the group box, the column list, the tab pages, each combo box, edit box and button, and the colour and font dialogs. Any program that includes the installed header can reach into the dialog's widgets directly. It also has to pull in forward declarations for a dozen Qt widget classes. The controls should stop being part of the public interface. Programs should find them by object name, while the library's own code and tests keep direct typed access. The dialog's layout, names and behaviour must stay exactly as they are.

Today TmGridColEditor declares all of its controls as public raw pointers in the class itself, from GB and ColumnList through PageControl1, ts1, ts2 and TabSheet1, down to ColorDialog1 and FontDialog1. It also keeps the edited and saved column sets as members. The layout code assigns each pointer in buildLayout and sizes the memo and panel in dockListValues. The behaviour code reads them in the handlers, and the tests reach them as dialog.ColumnList and similar. Because these are public fields of an exported class, the installed header commits to the widgets' types and their storage. It also needs forward declarations for QGroupBox, QListWidget, QTabWidget and the rest, plus QPointer.

I plan to move these members into a nested struct Private, declared in the public header but defined in a separate private header that is not installed. The dialog will hold it through a d pointer. This is the usual pimpl pattern, and the class already uses std::unique_ptr for the saved columns, so memory is already included. I considered just making the members private and adding accessors. That still leaves the types in the public header, and the tests would need an accessor per control or a friend declaration. A private header gives the library and its tests the same typed access they have now without publishing it. Programs keep findChild by object name, which every control already carries. I will extend the header comment to list the page controls by name so that lookup stays discoverable.

The SavedColumns accessor can no longer be inline once m_savedColumns lives in Private, so I will move it into the behaviour source. EditColumns and setEditColumns just switch to d->m_editColumns. The constructor creates the private part with std::make_unique before buildLayout runs, since buildLayout writes into it. The layout code becomes a mechanical rewrite of each assignment and use to go through d->. The calls to place, dropDownList, editBox, colorBox and label, the pixel positions and the item lists all stay as they are. Every connect in connectHandlers changes the same way.

The subtle part is destruction. The controls are QObject children of the dialog, so they are deleted in QWidget's destructor. That runs after TmGridColEditor's own destructor and after the unique_ptr has freed Private. If a control emits a signal while it is being torn down, such as a current-row change in the list or a text change, a handler could run and dereference d after it is gone. So the destructor can no longer be defaulted. It should walk findChildren and disconnect every child from this before the members go. That covers the guarded lambdas as well, since they are connected with this as context.

The private header needs a way for tests to get at the struct from a dialog, because d is private. I will give Private a static of(dialog) accessor. The test fixture can then bind a reference named ui once and replace dialog.X with ui.X throughout. This file and the behaviour source both switch their include to the private header. Anything else in the library that touches the dialog's controls, such as the column property editor that opens it, probably needs the same include change, and I still need to check for such users.

The existing tests should pass unchanged apart from the rename. That covers the layout test that checks positions, mnemonics, the default button and tab order, and the test that checks labels and items. A useful addition is a test that destroys a dialog while a column is selected and a page other than the first is current. With the disconnect loop removed, that test should fail under a sanitizer.